When a view opens a file dialog and the system has no file chooser program available, the user gets no visible feedback. The request quietly fails and nothing tells them why. The message should appear in the requesting view's error window, exactly once, and it should name the chooser that was looked for (for example "zenity"), so the user knows what to install. Opening the dialog should still return no error, because the failure is found later, after the request has started.

When the dialog finds no chooser, the failure is probably detected asynchronously, inside work that the current run loop drives after CFileDialog::open has already returned successfully. At that point the error seems to go nowhere the user can see. The view that asked for the file is known to the dialog, and views already have a way to show a message in their error window through onPopupToggle, with the text carried in the "title-message" attribute. Routing the message there puts it next to the thing the user clicked. I don't want to make open() itself fail: chooser lookup belongs to the launch step, and open() should keep returning an empty error so callers that issue the request don't suddenly need new error handling.

I still need to check how CFileDialog reports launch failures today. The reporting should go through the view's normal popup path, not a special case, so that subclasses overriding onPopupToggle receive it. Edge cases: the view may be gone by the time the failure surfaces, so the dialog has to tolerate that. The message must be delivered once, not once for every pump of the loop.

For the test, I add a TestErrorView registered under "test:view-error-view" whose onPopupToggle records the title-message text and returns nullptr. I use a ScriptedLauncher so that no real process starts, and open a dialog with a resultEvent of "ping". I pump the acquired CRunLoop until it goes idle, capped at 20 iterations, then release the loop. The test asserts that open() returns an empty error, that the launcher started nothing, that exactly one message was recorded, and that the message contains the quoted "zenity".